When `--coordinates` is given a bad .inp file, its error messages are in English. The rest of kanmo, including the .DAT coordinate block and the .inp import notes, speaks Japanese. These messages should be worded in the same Japanese and keep the file name, line number, node ID and offending text. The 1e15 limit should read as it does in the .DAT reader.

Separately, a pump or valve on a pipe whose two ends sit on the same spot, or practically the same spot, should still be drawn at full size in the SVG picture, not lost or malformed.

Today `read_inp_coordinates` builds each message by hand. It uses a `where` prefix of file, line and "[COORDINATES]: ", followed by English text such as "expected a node ID and two numbers (X Y), found …", "X of node A: expected a number…", "coordinates beyond 1e15 (…)", "node A is given twice" and "no [COORDINATES] section". The .inp import warnings are being moved into Japanese wording, so the coordinate reader is now the odd one out. A user who passes `--coordinates` sees English in the middle of Japanese output.

I want these messages to come from the same cause table the other readers use, through `cause_text` and `cause_id` values. Then the wording lives in one place. The section label "[COORDINATES]: " moves into the cause text, and `where` keeps only file and line. The X and Y checks differ only in which field they read, so I fold them into one loop that passes "X" or "Y" as an argument. The hard-coded 1e15 becomes `k_max_coordinate`, shared with the optional-block reader. Its message says "座標は絶対値 1e15 まで" here, matching the .DAT wording apart from the unit.

The tests for bad lines need their expected strings rewritten. Each case should still prove the line number is right: line 4 for a duplicate, and a bare file name for a missing section. It should also show that control bytes in a node ID still come out as "??". The CLI test that echoes a bad `--coordinates` file must change in step. On the .DAT side I want tests for 1e15 and -1e15 being accepted, and for 1.5e15 and -1e308 being rejected, so the bound is pinned on both sides of the comparison.

The second problem is in the picture. A device's symbol is oriented along its pipe. When both ends coincide, or differ by something like 1e-13, the direction comes from a length of zero or nearly zero. The symbol probably ends up degenerate: NaN coordinates, or a mark squashed to a point. The fix belongs in the network picture code. When the page cannot tell the ends apart, it should fall back to a fixed direction instead of normalising a vanishing vector. A threshold near zero is needed, not an exact equality test, because 1e-13 must behave like 0.

The test builds a four-node picture. Node 1 is at the origin, and nodes 2 and 3 are offset by `gap` along x and y. Node 4 is at (1, 0), so the layout still has a real extent. The first pipe gets a valve (device -1, dh -5) drawn at node 2. The second gets a pump (device 1, dh 12) drawn at node 3. It runs for gap 0 and 1e-13.

From the SVG it extracts the valve path's first and third points and expects them 16 apart. It also takes the pump-mark triangle's tip and first base corner and expects them hypot(8.5, 4.5) apart. Both checks use a tolerance of 0.15, to allow for the decimal rounding in the SVG text. These checks are about size, not direction, so any sensible fallback orientation passes. What fails is a collapsed or NaN symbol, which the regex on plain numbers would also fail to match.